The streamIdLimit test assumes every SRT connection rejects a stream id at the same byte count, 503 bytes. That holds only for loss-less connections at MSS 1052. Live connections use the larger default MSS and accept longer ids. The test should only check the library's cutoff where it really matches the 503-byte limit, so that live cases do not fail falsely.

Today streamIdLimit first checks srtStreamIdFits against the expected result. Then, for plain-ASCII ids, it opens a real connection through SrtTestListener, with fileMode set from the lossless flag, to confirm that the library rejects at the same byte. The header comment in the other file wrongly claimed that every connection connectSRT opens uses MSS 1052. In fact only loss-less ones do. Live connections keep MSS 1500 and would take 512 bytes. So a live-mode id just over 503 bytes is reported as not fitting by srtStreamIdFits, yet the library still accepts it, and the live check cannot agree.

I am keeping the single 503-byte limit on purpose. That way an id keeps working when the operator switches to loss-less or opens the return feed, so I won't make the helper depend on MSS. The test fix is to skip the live-connection check for non-lossless rows, the same way non-ASCII rows are already skipped, and to rewrite the comment. The srtStreamIdFits comparison still runs for every row and pins down the shared limit.